Many test fixtures build their scratch folders under a hard-coded `/tmp`. That breaks or misbehaves wherever `/tmp` is not the right place for them, for example when the environment points temporary files somewhere else. The scratch folders should land in the proper temporary location on every machine.

Today each fixture's `SetUp` (or, in the `tnsnames` test, the test body) fills a local char array such as `"/tmp/qz_utilities_XXXXXX"` and hands it to `mkdtemp`. The template is mutated in place, and `dir_` is then built from it with a trailing slash. The `/tmp` prefix is baked into a dozen or so fixtures, so the base directory cannot follow the environment. Patching each literal would just repeat the problem.

I want one shared helper, `qz::test::TempPattern(prefix)`, that returns a `std::string` template. It should probably resolve the temp base, for instance from `TMPDIR`, and append the prefix and `XXXXXX`. `mkdtemp` needs a writable, NUL-terminated buffer, and `name.data()` provides that. `std::string(name) + "/"` keeps working unchanged.

Every fixture that spells out `/tmp` should use the helper. That includes the ones that later set `QZ_REGISTRY_DIR` or `TMPDIR` from the created folder; those compute their pattern before changing the environment, and I should check that this ordering is fine.

A test for the helper should show two things: the result ends in `XXXXXX` and carries the prefix, and it follows an overridden temp base.